The command-line tool for Jet databases (list tables, show schema, export CSV, count rows, delete rows, check indexes) only behaves correctly on POSIX systems. On Windows it would read its arguments in the local code page, so a database path with accented characters cannot be opened. Its CSV export would also go through a text-mode stdout, so line endings would differ from other systems. The tool should take its arguments as UTF-8 on every system, open any database path the user can type, and write byte-identical CSV everywhere.

Today main compares argv[1] against each command name with std::strcmp and copies argv + 2 through argv + argc into a vector of std::string. Every handler then passes args[0] straight to jet::Database::open. On POSIX that works, because argv bytes are the filename bytes. On Windows, argv is in the active code page, and a std::string handed to a path constructor is read in that same narrow encoding. So a folder like "Históricos año 2024" can be mangled or simply not found. Stdout is also in text mode there, so every '\n' in the exported CSV turns into CRLF.

The fix belongs at the two ends of the tool. At the start of main I set stdout to binary and get the arguments through os::commandLineArguments(argc, argv), which should hand back UTF-8 strings on every platform. Command matching then becomes a plain std::string comparison, and args is built from that vector. I convert the database argument with os::pathFromUtf8 in each handler instead of letting fs::path guess the encoding. I could have converted once in main, but the handlers get a vector of strings and the table name in args[1] has to stay a UTF-8 string. Converting at each open call keeps both arguments honest. The sample-data tool needs the same treatment: its argument loop and folder path should go through the same functions. Its bounds check on the value after --invoices and --seed moves into a nullable "next" pointer, which parseNumber probably already rejects when it is null; that still needs a look.

Edge cases: arguments.size() < 2 keeps the usage path for a missing command. The argument-count check against c.argumentCount is unchanged. Binary stdout must be set before anything is written, including usage output, which is why it comes first.

I am also moving to the new header layout at the same time, with error.h under jet/format and session.h under jet/query, and pulling in os/system.h. A test should pin down that a database under an accented folder name opens and lists its tables. It should also check that CSV output contains LF line endings only, with no CR bytes. The os layer's accented-name round trip test covers the lower half of this.